The About window always offers the "@vantora" social link, whatever the build says. Support email and web host are already build facts, so a build that names neither still shows a social row. The social account should also come from the build: with no handle there is no row, and a handle written with or without its leading "@" links to the same profile.

Today the build facts behind ApplicationInfo hold four values: version, build, support email and web host. The About view turns the last two into link rows only when they are set, but the "@vantora" row appears even for the "neither" case. I will add a fifth build fact for the social handle beside the others. ApplicationInfo can then derive the profile URL from it, stripping a leading "@" so that "@vantora" and "vantora" both lead to the x.com profile. An empty handle gives an empty URL and no row, the same as the other addresses. The alternative is special handling inside the view, but that would leave this address as the only one not driven by the build.

Because BuildFacts is brace-initialised, every place that builds one positionally has to gain the fifth value. In these error-report and report-sheet tests the handle is probably irrelevant, so I will pass an empty string and keep their expectations as they are. The same empty string goes into the update-check, gallery and home-list tests. The About tests should cover all three set, each one missing, a handle written with its "@", and none at all, where no rows appear. They should also check the URL that an "@"-prefixed handle produces.